When every client place is taken, the program stops listening on its telnet port. While the port is closed, another local program could take it and receive the logging program's next connection. The port should stay the program's for the whole run. A connection beyond the limit should get a one-line message saying the places are taken, and then be closed.

Today ClientHub::updateListening compares the client count with maxClients_. While there is room and the socket is not listening, it calls listenAgain. Once there is no room and the socket is still listening, it calls socket_.stopListening. That gap is the problem: a closed port can be grabbed by another local program. I'm making updateListening only check whether listening is allowed and not stopped, and listen again whenever the socket is not listening. That keeps the retry after a failed relisten, which Bridge::onTick drives once a tick.

An extra connection now has to be handled, so turnAway accepts the request, sends one telnet line naming maxClients_ with the singular or plural wording, and closes it. The extra connection never joins clients_. Bridge::onClientArrival calls turnAway instead of refusing the request outright. The header comments change too. A test should check that the socket keeps listening at full capacity, that an extra connection gets the message and is closed, and that the message reads right when the limit is one.